Loading and saving job files, appending summary lines, and the main frame all reach the disk directly. That makes file failures hard to exercise or substitute in tests. File access should go through a file system chosen by the caller, with real-disk behaviour unchanged.

Today the test fixture calls SaveJob(jobFile, list, path, port) and LoadJob(jobFile, list, path, port) with only a message port. It builds CMainFrame from just the shell and power objects. Nothing tells these functions how to reach files, so they must use the real disk themselves. I want the file system to be an explicit argument on SaveJob, LoadJob and AppendSummaryLine, and on CMainFrame's constructor, which probably loads and saves jobs. A later test could then pass a substitute that fails on demand.

I prefer a required parameter to a default argument or a global. That way every caller makes the choice visibly, and no call can quietly bypass it. The cost is editing every call site: this fixture, the job-file tests, the run-window and preview tests, the job-runner tests and the fuzz target. Each of them passes the native implementation for now. One thing needs a look. CMainFrame receives a temporary here, so it must copy or own what it gets rather than keep a reference. The existing tests should pin down that real-disk behaviour is unchanged: byte-exact round trips, no temporary file left behind, and the same "was not found" message on a failed save.